The signing package's exported functions verifyOfflineSignature, verifyOnlineSignature and decodeSignature start with a lowercase letter. Every other public name in the codebase, such as LoadSignersFrom and ParseSigners, is capitalised. These three should follow the project's naming convention so the public API reads consistently for callers.

In this file, queueSigned picks a check by job class. For an offline-signed job it loads the trusted signers and calls signing::verifyOfflineSignature. For a job that requires an online signature it loads the online signer and calls signing::verifyOnlineSignature under TRY. These calls sit next to signing::LoadSignersFrom and intent::RequiresOnlineSignature, which are capitalised, so the lowercase names look out of place. I'm renaming the definitions in the signing source to VerifyOfflineSignature, VerifyOnlineSignature and DecodeSignature. The internal helper verifyWith lives in an anonymous namespace, so it keeps its lowercase name.

This is purely a rename, and nothing about behaviour changes. The error wrapping here, the path prefix with %w, stays as it is. Every caller has to move in the same step: this function, SignJob, VerifyCommand, and the contract and SignJob tests. The header declaring these functions probably needs the same edit too. Any call site I miss will fail to compile, so no new test is needed; the existing verification tests should build and pass once their calls are renamed.